When the settings dialog is reopened and "search" is run against the same server, the dialog always reports unsaved changes, even though the calendar it selects is the one already stored. Only picking a different calendar should mark the dialog as having something to store. This matters because the user is otherwise asked to save or discard changes they never made.

Right now calendarsFound clears cmbSyncCalendar, refills it, and then sets the current index. Each of those steps emits signals from the combo and its line edit. The dialog probably counts those signals as edits, so hasPendingChanges becomes true even when the chosen URL equals the stored one. My plan is to do the clearing, filling and selecting inside QSignalBlockers on both the combo and its lineEdit. After that, I compare calendarUrl() against the URL saved beforehand, matching with StripTrailingSlash. Only when they differ do I re-emit the selection, by setting the index to -1 and then back to chosen, so the real signals fire again. I prefer this to comparing against stored settings inside the dialog, because the tab already knows the previous URL. An empty result list leaves the combo cleared and is not re-selected.

The test extends the real-server scenario. On the first discovery, choosing a calendar must count as a pending change. After reopen, the server field is restored, discovery finds at least two calendars, selects the stored one, and hasPendingChanges stays false.